A solid relief applied to a part should come out the same wherever the part sits, but today it doesn't. Put a cube with a displacement relief near the origin, then move the same cube 1,000 mm out, and the far one keeps noticeably more triangles after simplify, even though its geometry and settings are identical. Users who place parts away from the origin get heavier, different meshes for no visible reason. The contour, and the simplified result that follows from it, should match near the origin and a metre out, with only a tiny difference allowed.

When the displacement stage builds the solid relief, the contour keeps its vertices a small margin away from the cell faces. Going by what I know of that code, the margin is scaled from the largest coordinate anywhere in the grid. For a cube near the origin that coordinate is a few tens of millimetres, so the margin stays tiny. For the same cube 1,000 mm out, the largest coordinate is over a thousand, so every cell gets a much larger margin. That includes cells whose own coordinates would allow a far smaller one. The vertices shift, simplify finds less to collapse, and the far cube ends up with more triangles.

My fix is to size the margin from the float step at each cell's own position rather than from one grid-wide maximum. A fixed absolute margin looks simpler, but it won't hold up. The far-part tests in this file go out to a million millimetres, where a float step is 0.0625 mm, and a constant small enough for near parts would fall below the representable step out there. A per-cell margin stays just above the float resolution wherever the cell lies. The exact helper the contour code uses for the step still needs a look. The margin must never drop to zero near the origin, where the step gets very small, so there is probably a floor to keep.

The test runs the full pipeline twice. Both runs use a 20 mm cube, translated so one sits near the origin and the other is shifted by 1,000 mm in x and y. Both use the same settings: remesh at 0.4 mm, displacement of 1 mm with the base enabled, simplify on, and a cage fitted with `FitCageToBounds` the way the document fits it. Both use the same 64×64 height map rendered from the "Noise" procedural texture. That setup needs the cage gizmo, procedural registry, `<memory>` and `<iostream>` headers.

For each run, the test asserts that the pipeline succeeds and that the volume is positive, so the solid isn't inverted. Then it requires the two triangle counts to differ by at most one percent of the near count. I take max minus min because the counts are unsigned, and a plain subtraction could wrap. I also print both counts so a drift shows up in the log even while it stays under the limit.